Regex searches spend too much time per byte in the forward DFA scan. Today every byte pays for a check of whether the skip loop may run, a test of the match bit, and a test for the dead state, and the skip table is handed in on every search call. Searches over large texts should run a tighter per-byte loop, with the same leftmost-longest results, skip behaviour and error handling as now. Search time is what users of the editor feel most.

Right now TRegExp builds forwardDfa_ and reverseDfa_ before it builds skip_, and Search passes skip_.get() into FindMatchEnd on every call. In FindMatchEnd, each byte tests whether skip is set and startOnly_[state] holds. It then fetches the transition, checks bit 0 for a match, shifts to get the state, and compares against kDeadState. All of that runs per byte, even though skip is fixed for the life of the regexp and startOnly_ is fixed per state.

Since skip never changes after construction, I give it to the forward DFA constructor and keep it as skip_. The reverse DFA gets null. This means the TRegExp constructor has to create both DFAs after skip_ is filled in; if the order stayed as it is, the forward DFA would get null and the skip loop would never run. With skip_ available inside the DFA, each transition can be encoded with two flags: a match flag, and a look flag set when the next state is dead or when a skip is present and that state is start-only. I also store the next state's row, so the hot loop neither multiplies nor does the dead and startOnly_ lookups; it only leaves when a flag is set. kUnknown stays -1, which has both flags set, so a transition that is not built yet also drops out of the fast path. The dead-state row built in Flush and the result of BuildTransition both have to go through the same encoding.

Tests should check that search results are the same as before for patterns with and without a skip. That means covering a single-byte memchr skip, a table skip, matches that end at the text edge, starts other than zero, and runs where a cache flush happens partway through a scan.